The console window opens at a fixed 1600×900, so on a laptop screen it spills past the edges. The side panel stacks Medium, Command and Script, which pushes the script controls below the fold. Its horizontal scrollbar is turned off, so narrowing the panel cuts off controls. Scrolling the panel with the wheel can change a combo or spin box the pointer passes over. The window forgets the size and position it was left at. Nothing besides the mode combo shows that sending is set to broadcast to every device. The window should fit small screens, keep its placement, and make broadcast obvious.

The constructor ends with a hard `resize(1600, 900)`. The side dock holds a QScrollArea with the horizontal scrollbar policy set to always off. `buildSide` loops over a small table and wraps Medium, Command and Script each in its own QGroupBox, stacked vertically, with only Command given stretch. On a short screen this gives three bad results. The window is taller than the desktop. The Script box ends up below everything and needs vertical scrolling to reach. Any control wider than the dock is clipped, because the scroll area cannot scroll sideways.

For layout, I'll keep Medium in its own group box and put Command and Script as two tabs of one QTabWidget. That widget takes the stretch and is stored as `m_work`. The script is then one click away instead of below the fold. This is better than shrinking fonts or adding splitters. When a script starts, I'll switch `m_work` to the script tab from `ConsoleSession::scriptStarted`, so its progress is visible without the user hunting for it. I'll turn the horizontal scrollbar to as-needed rather than forcing a minimum width on the dock. The composer also needs to stop growing wide: a long block becomes one unbreakable word in the script line. On the composer side I'll shorten such words in the status text, put the full line in the tooltip, and word-wrap the length label.

A scrolled side panel full of combos and spin boxes has a known problem: the wheel meant for the scroll area changes whatever value is under the pointer. There is a WheelGuard helper. I'll apply `WheelGuard::protect` to the side widget before handing it to the scroll area. I still need to check that it reaches widgets created later inside the panel, such as those added by the connection panel.

For size, a private `fitToScreen` takes the primary screen's available geometry and bounds 1600×900 to 92% of it, leaving room for the frame and desktop panels. It then centres the window. If there is no primary screen it returns early, and the window keeps whatever default size it has. Persistence goes through `restoreSize` and `keepSize`, which read and write `saveGeometry` under a settings key. An empty value leaves the fitted size in place. Geometry saved on a larger monitor is probably brought back onto the current one by `restoreGeometry` itself. I still need to wire both calls where the settings object lives, probably at startup and on close.

For broadcast, `recheck` in the composer already runs when the inputs change. I'll have it set the send button's label to "Send to every device" when mode index 1 is selected, and emit `broadcastChanged` only when the state flips. The window connects that signal to `updateStatus`. `updateStatus` now builds the sentence ending in ". " and then, when the composer is set to broadcast, appends "Commands go to every device (broadcast). " before the file problems. I need to confirm that changing the mode combo actually triggers `recheck`. Otherwise the signal never fires. The traffic model separately marks broadcast sends in the outcome text.

Tests should cover several behaviours. With mode index 1 chosen, the status text mentions broadcast and the button text changes. Switching back removes both. `scriptStarted` selects the Script tab of the widget named "work". The initial size never exceeds the available screen. A geometry saved with `keepSize` comes back with `restoreSize`. The object names "timeout" and "sendMode" let tests find those controls in the composer.